Two test files each keep their own copy of the recorder that collects what a release listing reports: page errors, the saved list, a new build, the failure or "pronto", and the catalog. The copies have already drifted apart. One notes where the list was saved; the other counts endings, remembers whether the page limit was hit, and keeps the catalog even on failure. A change to how the window words a listing result now has to be made twice, and the two may disagree. There should be one shared recorder that both test files use.

In this file, TEventosGravados overrides Terminou. It records "pagina:" with the worded failure when there is an ErroDePagina, then "salva:" from TextoDaListaSalvaEm, then "nova:" with the build URL. On a Falha it records "falha:" with kPrefixoDaListagem and returns early, so it never takes the catalog. Otherwise it records "pronto" and moves the catalog in. Tags() walks *Catalogo. The copy in the other listing test has no "salva" line. It adds Fins and LimiteAtingido, and it moves Catalogo whether or not the listing failed, which its test FalhaEntregaOQueFoiLidoSemOrdenarNemOfertar probably relies on. Both copies say they record the result "in the order the window shows them". That claim holds only as long as both are kept in step by hand, which has already failed.

I am moving one recorder into tests/support as TListagemGravada. Both files include it, and Listar in each returns it. The shared version has to be the union of the two. It keeps the "salva:" line, which is harmless when ListaSalvaEm is empty, as it probably is in the other file's tests. It keeps Fins and LimiteAtingido, and it always takes the catalog, so the failure test that reads what was already read still works. This file's tests never look at Catalogo after a failure, so losing the early return costs them nothing. Relatos must still end with exactly one "pronto" or "falha:" entry, and the earlier lines must stay in the same order: pagina, salva, nova. Otherwise the existing expectations in both files change.

No test changes its assertions. The point is that every expectation in both suites still passes against the one recorder. I still need to check that the other file's failure cases expect no "salva:" line, and that nothing else in the project defined its own TEventosGravados.